Screen readers get nothing useful from the advanced settings bars. A scroll bar's decrease and increase buttons have no names. The bar itself does not say which BIOS item it sets, which value is chosen, or what the hardware holds now. Blind users therefore cannot tell what they are adjusting. Each bar should report its item, the chosen value with its unit, and the hardware's current value, worded as the window shows them.

The bar base class is getting pure virtual AccessibleName, AccessibleValue and AccessibleDescription. So AdvScrollBar must implement them, as the ratio bar does. Today Bind only sets the caption from item->Name(), the max from StepCount(), and the unit label from UnitText(item->Number()). Nothing is handed to assistive technology, and the two step buttons are anonymous. In Bind I'll name the buttons "Decrease …" and "Increase …" plus the item name, so each button is distinct from the other bars' buttons. The name is the item's Name(), or an empty string when Item() is null, since Bind already has to cope with that case. The value comes from the m_chosen label's caption and the description from m_current's, prefixed with "in hardware: ". Both are empty when the label is missing.

I read the labels instead of recomputing from the item. The wording the user sees and what the reader says then cannot drift apart. The unit label wraps its text in brackets, which sound odd when spoken. WithUnit therefore strips '(' and ')' with std::erase_if, which <string> declares for strings, and appends the unit only if something is left. A test should check that a unitless item gives the bare value, that a bracketed unit comes out as "value unit", and that an unbound bar gives empty strings rather than crashing.